The fuzz harness checks that table column boundaries start at 0 and end at the canvas width, but never checks the boundaries in between. A middle boundary that goes negative or past the table width would slip through unnoticed. The fuzzer should catch that too.

Right now, after calling tablerules::columnBoundaries(text, canvas.width), the harness aborts only in three cases: fewer than two boundaries, a front value other than 0, or a back value other than canvas.width. Every value in between goes unchecked. A bug that lets a computed interior boundary go below zero or overshoot the width is exactly what the fuzzer should report. Such a bug could come from overflow or from rounding while splitting the width. I'll loop over every boundary and abort if any is below 0 or above canvas.width. I also need to update the header comment so it describes the new invariant.

I keep the check inclusive of 0 and the width, because the endpoints legitimately sit there. I considered also requiring the boundaries to be non-decreasing. That is probably true, but I'm not sure the function promises it, since zero-width columns might be allowed. So for now I stick to the range check, and ordering still needs a look. Nothing outside the harness needs to change.